The price-band editor's form header has drifted from the sources behind it. Its section comments name files by bare names that no longer say where the code lives. Declarations sit under headings that don't match their files. One heading still bundles bands, band rows, duplication, customers and suppliers. The small statement-running and message-box helpers are static members of the form, so page code and dialogs can only reach them through the editor window. I want the header to be a reliable map of the sources, with those helpers usable by any page or dialog without the form class.

Today TLisFasEditForm carries five static helpers. EseguiRighe closes a query, sets its statement from lines and executes it. Avviso, Errore and Informazione show OK boxes, and Conferma asks Yes/No. They have nothing to do with the form's state, but because they live on the class, anything that wants them must include the form's header and call through TLisFasEditForm. The row-page code already does this: its local righepagina::EliminaRigaCorrente calls TLisFasEditForm::Conferma. The header also needs <vector> only for the EseguiRighe signature.

The shared page header in pricelists/editor already gathers what the pages have in common: presence checks, grouped writes and EseguiSuRiga. That is the natural home for these helpers as free functions in velmaro::pagina, next to the deletion and "Azzera" helpers the row pages are getting. I prefer this to keeping the statics and adding wrappers. Two ways to show the same box would drift apart. The dialogs have no reason to depend on the editor window at all. Once the statics go, I can probably drop <vector> from this header, but I'll check that no remaining declaration uses std::vector first.

The rest is reorganising the declarations so each group names its file with its subdirectory. Start-up and form events come together under editor/lisfasedit.cpp. That means Inizializzazione, FormShow, FormKeyUp, FormClose, FormDestroy and ButtonChiudiClick, instead of being split across two headings. The data-view section absorbs the band loading and page commands, since those live in editor/lisfasedit_pagine.cpp. CaricaListaDettSconti moves out of the net-rows group into a discount-rows group for righe/lisfasedit_sconti.cpp, which the net rows' file comment already says exists. The old band group splits three ways. Bands and band rows stay in fasce/lisfasedit_fasce.cpp. ButtonFascDuplicaClick gets fasce/lisfasedit_duplica.cpp. The customer and supplier association handlers get fasce/lisfasedit_clientifasce.cpp. In the private part, construction points at editor/lisfasedit_costruzione.cpp alone. AbilitaComandi and MarcaComando are marked as command-bar code in lisfasedit_pagine.cpp. AbilitaGestioneDaTipo is marked as belonging to listini/lisfasedit_listini.cpp.

Moving a declaration within the class changes nothing at runtime. The overrides, FormClose and FormDestroy, keep their signatures and `override`, and nothing moves between public and private. The risk is in the callers. Every unqualified Errore, Conferma or EseguiRighe inside a member function currently resolves to the static. After this, each call must be written as pagina::Errore and so on, or brought in explicitly, and each file must include the pagina header. Inizializzazione already needs that, and so does the net-row insert's error path. A missed call fails to compile, which is the good outcome. The box types must stay exactly as they were: Warning, Error and Information with OK, and Confirmation with Yes/No returning true only for Yes.

Other files must follow. lisfasedit.cpp loses the static definitions and gains the pagina include. The pagina source gains the definitions. The row pages drop their righepagina helpers in favour of the shared ones, and the net rows' header include goes away. Any dialog or frame that called TLisFasEditForm:: helpers needs the same treatment, which I still need to search for. I also have to check that each file named in the comments really holds those methods. Otherwise the header stays misleading, just in a new way.

A test should pin down the helpers' behaviour now that they are free functions. EseguiRighe must close the query, replace its SQL with exactly the given lines in order, and execute once. Conferma must map Yes to true and anything else to false. Beyond that, a full build of the editor with no remaining references to TLisFasEditForm::Errore and the like is the real check.